When a source measures an ALAC stream, it keeps a copy of the most recent packet so that it can work out how many samples the final packet really holds. That copy is stored on the source object and can outlive the measuring pass. It stays held whenever the pass ends without using it, and a fresh packet is allocated for every packet read. The end-of-stream correction should behave exactly as it does now, but the kept packet should exist only for the one pass and be released when the pass ends.

Today, in the measuring loop, every ALAC packet is copied with av_packet_clone into the member last_, which replaces the previous copy. After the loop, if a packet is pending and its samples are not 0, samplesOfPacketAlone decodes last_ on its own to get the true count, or sets 0 if that throws PlatformError. Only then is last_ reset. When the pending packet's samples are 0, last_ is never cleared, so the packet and the buffer it references stay attached to the source after measuring. Each iteration also allocates a whole new AVPacket just to throw the old one away.

This state belongs to one pass, not to the object, so I make it local. I allocate a single ffmpeg::Packet up front, and only for ALAC, throwing ENOMEM if that fails. For each packet I unref it and then av_packet_ref the new one into it, which reuses the same AVPacket. Being a local, it is freed however the function exits, including through the caught PlatformError path. Because an unref'd packet is still non-null, I can no longer use the pointer to mean "holds a packet", so I track that with a haveLast flag. I clear the flag before the ref and set it again only after ffmpeg::check succeeds. That way a failed ref never leaves a half-filled packet that the final correction would trust. The member last_ and its PacketFree deleter then have no users and can go. I should still check that nothing else in the class touches last_.

A test should measure an ALAC file whose final packet is shorter than the rest and confirm that the length still matches the decoded sample count. It should also check that a damaged last packet contributes 0 samples, and that measuring the same source twice gives the same result.